The pause check in the test tool can wrongly report that the music did not go on from the held moment. When the resumed music starts quietly with a few frames of zeros, the correlation lands too late and drops. The check should stay reliable for quiet openings.

Right now checkPause finds the longest run of silent samples, notes where it ends as `end`, and hands `end` as the starting point to moduleCorrelation. That compares the recording from that point with the module rendered at the held moment. The trouble is that the resumed music may open with a few frames of zeros. Those get counted into the silent run, so `end` lands after the true resume point. The comparison then starts partway into the music, misaligned, and the correlation can fall below 0.9.

I plan to start the correlation a quarter second (rate / 4 samples) before `end`, clamped to 0 when `end` is smaller than that, so the size_t cannot wrap. I will leave the silence length and the printed end time as they are, since the measured pause is still the run itself. I am probably relying on moduleCorrelation to search over an offset range wide enough to absorb the extra lead-in, and that still needs a check. A test should cover a pause whose resumed audio begins quietly and should still pass.